The in-memory INI document has no test for a complete read, write and read-again cycle on awkward files. Values that contain equals signs, section and key names that differ only in case, a section header that appears twice, and comments and blank lines between keys are all unchecked. We want a file written by TMemIniFile to read back to the same values and to the same bytes on a second save. It should also agree with TIniFile in both directions. Settings files get hand-edited, and a quiet change to any of these rules would corrupt user configuration.

Today's tests check that TMemIniFile reads and writes its file and reports a file it cannot write. None of them puts unusual content through a full cycle. The parser probably splits each line at the first equals sign, so "Equals===" should give the value "==" and "Query = a=b=c " should give "a=b=c" once the spaces are trimmed. Whether that holds, and whether "[paths]" folds into "[Paths]", is not pinned down anywhere. I want one test that fixes these rules before anyone touches the parser or writer.

I am choosing to compare the exact bytes of the saved file over just reading values back, because value-only checks would miss formatting drift. The expected text records several decisions. Comments and blank lines are dropped. The merged section keeps its first spelling, "[Paths]". A key written as "QUERY" keeps its stored name, "Query". A new key goes at the end of its section. The file ends with "\r\n\r\n". A value starting with "=" is written as "New==lead" and must read back as "=lead". This is the edge most likely to break if the reader ever strips leading equals signs. An empty value ("Empty=") must still exist for ValueExists with lowercase names.

The test should also check that saving a freshly loaded document gives the same bytes again, so the format is stable and does not just survive one pass. Finally, TIniFile and TMemIniFile must read each other's output. TIniFile writes through to disk, so a value like "1=2" written by one has to be read back exactly by the other. This test only needs the existing temp-folder and byte helpers. If a check fails, the fix belongs in the ini code itself, and I will need to look at whether TIniFile goes through the same line handling.